From the main search window, the Preview command on a found file does nothing useful yet. Users expect to select an image in the results list and open it in the full-screen preview, the same way the Execute command opens a file. The preview should show the focused file. It should respect the window's ready/busy state so it cannot start in the middle of another operation. From inside the preview, the user should still be able to launch the file. Without this, users have to leave the application to look at a picture.

Right now the main window builds the results list and then the file operations. The file operations host gets the Delete, Exec and Preview buttons, but nothing tells it what to do when Preview is asked for. The full-screen preview dialog lives in its own form, and nothing in the main window creates it or feeds it a file. The cause is a missing link, so I am adding a preview runner, as I already have for search and file operations. The main window keeps one pointer to it, and the header declares it.

I describe what the runner needs through a host struct of callbacks rather than letting it reach into the form. It gets the window as owner, the Ready() check, and a getter and setter for Busy so it can mark the window busy while the preview runs. It also gets the focused file and ExecFile, which routes back to Dxb_ExecClick. The focused file comes from Dbg_F->FocusedTableRow(), mapped through Memd_F->FullName. A negative row gives an empty string, so the runner must treat that as "nothing to show". BuildPreview must run before BuildFileOps, because the file ops host now takes a Preview callback that forwards to Dxb_PreviewClick, and the Preview pointer should exist before any click can arrive.

The dialog itself needs hardening, because it will now be opened and destroyed repeatedly. Its destructor has to stop events and signals from children reaching handlers while the dialog hides. Kit dragging should react only to the kit widgets, not to every filtered object. Tests should pin down the case of no focused row, the case of a busy window, and the rounding in DisplayedSize and FitZoomValue for products that fall just below a whole number.